When the program's settings file cannot be read, the main window's album style setting misbehaves. This happens when a folder sits in the file's place, when something other than an ordinary file is there, when the file is very large, or when it is not readable. A file of hundreds of megabytes held the window for a minute at start-up. A failed save of the style goes unnoticed. The wanted behaviour is to leave such a file untouched, neither read nor written. The user should be told the reason once per run, after the window has appeared, and the style should fall back to Classic.

Today the create page opens the program settings twice with no checks. Once in the constructor, to read AlbumPages/Style, and again in the StyleBox handler to write it back and sync. QSettings reads the whole file. A huge file therefore stalls construction, and a named pipe in its place could block the read. If a folder is in the way or the user lacks permission, the read fails silently and the write is lost silently. form_storage now has settingsFileProblem, which judges the path with stat and access without opening it. I use that rather than relying on QSettings::status, because that status only arrives after the damage is done.

I put a small settingsUsable member on TMainForm. It calls settingsFileProblem and gates both the read and the write. It uses a settingsTrouble_ flag so the user hears about it only once per run. The message is queued with a zero-delay QTimer::singleShot. The check first happens while the page is being built, and the dialog should appear after the window, not during construction. The same flag also covers a sync that still fails on a file that looked fine, such as a full disk. In that case the message is shown directly, since by then the window exists. The header needs a QSettings forward declaration and the new members.

A test should build a form with a folder in the settings path, then with an oversized file. For each case it should check that the style stays Classic even when the file says Modern. It should check that exactly one message appears and that it contains the path and the reason, even after the style is changed. It should also check that the path's type, size and modification time are unchanged.